The background runner can only run a job on a fresh thread that it creates and throws away. Some work has to run on a worker that lives on between jobs and owns state across them, such as the preview window's drawing surface. That work cannot use the runner today, so it freezes the window with no progress row and no way to cancel. The runner should also be able to run a job on such an existing worker, with the same progress, cancel and event handling as now.

Right now `executar` wraps `trabalho` in `QThread::create` and ends its local `QEventLoop` when the thread emits `finished`. When the loop returns, it checks `isFinished()` to decide whether to call `cancelar()`, then waits for the thread and deletes it. That whole flow depends on the thread ending when the job ends. A long-lived worker thread never finishes between jobs, so neither `finished` nor `isFinished()` can tell me the job is over.

So I wrap the job in a task that runs `trabalho`, sets an atomic `terminou` flag, queues a `quit` to the loop and releases a semaphore. With no target object I still create a thread, now held in a `unique_ptr`, from this task. With a `no_fio` object I post the task to it as a queued call. After the loop, `terminou` takes over from `isFinished()`. Acquiring the semaphore guarantees the task is done before the locals it captures by reference go away. In the thread case I still `wait()`, because the task releases the semaphore a moment before the thread itself exits.

The loop can also end early, for example when the program is shutting down. In that case the work is cancelled first and then waited for, as before. A `quit` that was queued but never delivered is harmless, because the loop object is gone. The caller must keep the target's thread running, or the wait never ends. The parameter defaults to null in the header, so existing callers are unchanged. The preview window can then move its surface onto its own worker and run `iniciar_visualizacao` through `executar`. A test should pin down that a long drawing keeps the window repainting and accepting Esc, stops without emitting a rendered page, and lets the window close.